When the host asks to stop in the middle of a batched import into a server database, the batch is copied again and its documents get new keys. The announced events then carry keys that no longer exist. The stop case should work on a server too, keeping the same keys. The test that compares batched and one-by-one imports should cover it on both backends.

Today, when `anunciarLote` raises fewer events than the batch holds, `Importação::lote` truncates the batch and calls `copiarLote` again after rolling back to the savepoint. On a file this works, because the rollback gives the same numbers back. A server's sequences do not go back, so the second copy gives each document a new NroQUR and new occurrence Códigos. The NroQURNovo and CódigoOcorrênciaNovo already announced then point at nothing. That is why the test in `lotesMostramOMesmoEstado` only adds the "parada" case when `!servidor`.

The fix is to carry the first copy's keys into the second one: each item gets its header key and its occurrence codes, in order. I would rather do that than reserve keys beforehand, because it reuses the keys the first copy produced. To do this, `LoteCopiado` has to keep every occurrence per item instead of only the last one. If the keys differ after the second copy, or an item's occurrences outnumber the kept codes, it should fail loudly. The test should then run "parada" with a stop after 25 events on both backends, and expect the same state whether the batch is used or not.